Building the block form of a design with a random-effect ("re") term is slower than it needs to be. After the model matrix is assembled, each row's level is recovered by scanning that term's indicator columns in X. That scan costs O(n·q), and q, the number of levels, can be very large. The design build already knows every row's level at the moment it writes the indicator, so the scan repeats work. We want the block form to take each row's level straight from the build, so this step costs O(n·k). The resulting blocks must stay the same.

Today `place_term_columns` resolves each row's level with `re_level_index` and writes a 1.0 into the model matrix. Then it throws the index away. Later, `re_blocks(design)` finds the widest "re" term and walks every column of that term for every row. It accepts only 0 or 1 entries and at most one 1 per row, and it rebuilds `level` from that. That second pass is the O(n·q) cost. Because it only reads X, it also has to re-check that each row is an indicator row.

I'll have `place_term_columns` fill a per-row level vector as it places the indicators. The vector is stored per term, in a `TermRowLevels` indexed like `built`, and passed into `re_blocks`. For that to work, `widest_re_term` has to report the term's index, not just its column range. Levels are stored as uint32 with `linalg::kNoLevel` as the sentinel. So I only fill the vector when `levels.size() < kNoLevel`, and leave it empty otherwise. `re_blocks` then returns nullopt when the widest term's vector is absent or doesn't have n entries, which keeps the old fallback. Rows with no matching level keep `kNoLevel`, the same as before.

Another option is to re-derive levels from the predictor's level list inside `re_blocks`. But that needs the raw covariate column, which `re_blocks` doesn't have, so passing the build's levels is simpler. As a cheap guard, `re_blocks` will reject any stored level that is not `kNoLevel` and is at least q. The single-smooth "re" builder in the other file has to compute the same vector for its single term, term 0, and pass it in. Every caller of `re_blocks` needs updating; I should check there are none besides these two. A test should compare `blocks.level` for each row against the level read off X's diagonal columns. It should cover designs where some rows have no level.